Opening another file currently means letting go of the open document before the new one has been read, so a file that fails to load leaves the user with nothing. The new file should be read first, and the open document replaced only once that read succeeds.

The document can now only be cleared with reset() or filled in place by load/loadData. Either way, the current state is dropped before the new file is known to be good. I want a separate document to read the file, and then a way for the workspace's document to take over what that one holds. Observers bind to the workspace's document, so swapping the object itself is not an option. The takeover has to go field by field, and every published field must notify, which is why the setters (setProjectName, setVersion, setIsEventXML, setAssets, setUsedAssetIDs) are used and not raw assignment. m_changed.notify(DocumentField::projects) is sent explicitly.

Order matters. m_assetIndex holds views into the records' ids, so it has to move along with m_assets and never be rebuilt against moved-from strings. m_referencesByID is a derived cache, so it is reset rather than moved. After the move, other.reset() leaves the donor empty and valid.

A test should adopt a loaded document and check that the assets, the project names and the selected project all carry over, that lookups by asset id still resolve, that notifications fire, and that the source is left empty.